Every request for the application icon paints all of its sizes again from scratch, so each window or dialog that sets the icon pays that drawing cost. The icon should be drawn once per run and reused, with the same sizes and look as today.

Today ApplicationIcon() loops over the literal sizes 16, 24, 32, 48 and 64. For each one it calls PaintApplicationIcon(size), turns the result into a pixmap and adds it to a new QIcon. The images never change during a run, so repeated calls just redo the same painting. I want the painted images kept in a function-local static that is filled once by a lambda. Its first use is initialised in a thread-safe way, and every later call returns a const reference to it. I cache QImage instead of a static QIcon or QPixmap because those are GUI objects. A static one could outlive the application object at exit, while a QImage has no such tie. ApplicationIcon() keeps building a fresh QIcon from the cached images, which is a cheap conversion.

The sizes should come from a named constant, kApplicationIconSizes. The cached array then takes its length from that constant rather than a repeated literal list. The constant has to be a constexpr std::array declared where this file can see it, probably a header, along with the <array> include. Any other code that lists these sizes still needs a look. A test should check that two calls to ApplicationIconImages() return the same object, and that image i is kApplicationIconSizes[i] pixels square. It should also check that ApplicationIcon() offers one pixmap for each of those sizes.